The Modem menu entry in the main window does nothing useful today. Users with a modem other than the built-in presets cannot tell the app how to read their signal figure or how to log in, short of editing the modem settings file by hand. Choosing the menu item should open a dialog. In it the user picks a reading rule, such as a JSON path, and enters the pattern, user name and a masked password. Saving should apply the settings to the running monitor at once and keep them in the modem ini in the home directory. That file must not be readable by group or others, since it holds the password.

Right now c.MenuModem sits in the menu with nothing behind it. The monitor already carries a ModemSettings whose rule has a kind and a pattern, along with user and password fields. ModemSettings::load() reads these back from the file named by ModemSettings::FileName. So the missing piece is a way to edit them from the UI and have the change stick.

I want a small dialog object, parented to the main window, that owns the action's triggered handling. It gets built in the Talvorf constructor next to SharingMenu, taking c.MenuModem and *m_monitor. I could fold the dialog into SettingsController or the pipeline, but the sharing menu already sets the pattern of one self-contained object per menu, and this keeps modem editing apart from the view settings. The dialog holds a QComboBox with one entry per talvor::ReadingRule kind, stored as item data, and three QLineEdits for pattern, user and password, in that order. The password box uses Password echo mode. A QDialogButtonBox with Save writes the settings to the monitor right away and saves the ini. The dialog also needs the object name "ModemDialog" so it can be found.

There are some edge cases. The saved file contains a plaintext password, so after writing I should drop the group and other read bits explicitly rather than trust the umask. Saving must also update the live monitor, not just the file, or the new rule would only take effect after a restart. The dialog should fill its fields from the current settings when it opens, so that a Save with no edits changes nothing.

The test loads a window into a temporary home and triggers the menu. It checks that the dialog is visible, picks the Json rule, fills all three boxes, and checks that the password box is masked. Then it clicks Save. It should confirm that the dialog closes and that w.monitor().modem() reports Json. It should also confirm that a fresh ModemSettings::load() returns the kind, pattern and password, and that the file's permissions have neither ReadGroup nor ReadOther set.